The search progress window is currently an empty placeholder. During a search the user cannot see which folder is being searched or how many files have been found. There is no progress indication while the result list is written, and no way to stop a long run. The window should show the current folder and the running count, then a progress bar while the list is written. Its cancel button ("Abbrechen") should stop whichever phase is running. While the window is open, the main window must not accept input, so it cannot change under a running search.

Right now TfrmLoad is just a QWidget with a constructor and a destructor. The only comment says it is the progress window shown during a search. It has no controls and gives the search engine nothing to report through. I'll give it the controls the engine and the user need: a group box, labels for the searching caption, the current folder and the found count, a progress bar, a cancel button and its hint label. These are public members, so the code that drives a run can set them directly.

The engine shouldn't depend on the widget itself, so it gets a SearchProgress& through progress(). A private nested Reporter implements that interface and covers the two captions and the message pump. Pumping on every line of the writing phase would cost more than writing the line. So processMessagesSoon() only pumps when pumpIsDue() says enough time has passed. It checks a QElapsedTimer, and only every so many calls, using callsSinceClockCheck_, so the clock isn't read on every line. Cancel goes through btnCancelClick. The key press and close handlers probably need to route Escape and the window's close button to the same cancel path, so a run cannot be left running behind a closed window. showEvent, along with shownBefore_, probably handles first-show setup such as the modality that blocks the other windows. SearchingText and WritingText become shared constants so callers and tests agree on the label text.

A test should check three things: that cancel stops the folder phase and the writing phase alike, that closing the window cancels rather than hides, and that processMessagesSoon skips pumps when called in quick succession. The implementation file still needs to be written, and the callers that drive a run need a look.